Today the fixer can only add the r prefix to triple-quoted literals marked fixable. A literal marked for review, one that Python warns about for an invalid escape such as "\d", is never touched, so users have to edit each one by hand. Add an opt-in mode that also repairs those literals by doubling the backslash of each invalid escape, which leaves the string's value unchanged. Literals the tool declines to touch, such as template strings, should each be reported with a file position and a reason. Count prefix fixes and escape repairs separately.

Right now plan_repair decodes the bytes, throws NotUtf8Error if they are not UTF-8, and asks find_triple_strings_in_file for hits. It throws away every hit whose status is not STATUS_FIXABLE and sorts the rest by index. Each remaining hit becomes one edit from edit_of's start up to hit.index. A single forward ByteOffsets walk maps those text positions to byte offsets, and every edit increments counts.raw_prefix. plan_of only keeps counts.total(), and fix_file returns that single number. Nothing here can carry a second kind of edit or the literals that were refused.

What I need from the scanner, alongside each hit, is the positions of the backslashes that start invalid escapes, plus a reason when it refuses. The string finder now takes an optional vector of EscapeRepair, and the file-level wrapper has a second find_triple_strings_in_file overload. That wrapper keeps the repairs aligned with hits after noqa filtering and shifts their positions past a BOM. Because the two vectors run in parallel, I can index escapes[i] alongside hits[i].

I am keeping the single offsets walk and will not make a second pass for escapes. Every edit is first reduced to a text-position triple: start, end, and replacement text. A prefix fix becomes (edit.start, hit.index, edit.text). Each invalid-escape backslash becomes a zero-width insertion of one backslash at that position. After that I stable-sort all edits by start, so ByteOffsets can still move forward only once and apply_edits receives them in order. Within one literal a fixable hit and an escape repair should never both happen: the r prefix already makes escapes literal, so the prefix branch wins and the escape branch is an else. Doubling the backslash rather than adding r is the point for review literals, because those are the cases where adding r would change the value or is not possible. A second backslash before the first keeps "\d" as the two characters \d.

There are edge cases. An escape position that falls outside the text, or that does not point at a backslash, means the scanner and the file disagree. I throw out_of_range there rather than write garbage. A literal with no backslashes but a non-empty refusal goes into left_alone with its line and column. That only happens when escape_invalid is set, so the default behaviour and its counts stay exactly as before. I count escaped per literal, not per backslash, so counts.escaped matches the number of literals changed. If several insertions share a start they are all one-character backslashes, so their relative order does not matter.

Other parts change around this. plan_of takes the whole FixOptions so it can pass options.escape_invalid. FixPlan holds the counts and left_alone in place of a single count. A new repair_file returns a FixResult with both. fix_file stays as a thin wrapper that returns counts.total(), so its existing callers are unaffected. On the CLI side, fixable_targets has to pick files with warning review rows that are not lexical failures. The error stream has to print one "left alone" line per refused literal, and that work is partly done.

Tests should cover these cases. A review literal with "\d" gains a doubled backslash only when the option is on, and the file is untouched otherwise. A mix of prefix fixes and escape insertions in one file comes out correctly ordered, with CRLF line endings and a BOM both mapping correctly. The raw_prefix and escaped counts are separate. A template-string literal is reported in left_alone with its position and TEMPLATE_REFUSAL, and is not edited. Noqa-suppressed literals are not repaired.